The test helper that answers the next modal widget takes whatever modal is active first. When a dialog is followed by a message box, a test cannot aim its answer at the message box. Tests need to wait for a modal of a given class and answer only that one.

Today answerNextModal polls every 10 ms through QTimer::singleShot. It calls answer with the first non-null QApplication::activeModalWidget(), and it retries up to 200 times. A test that opens a dialog and expects a message box later has no way to skip the dialog, so the callback lands on the wrong widget. I want to make the function a template over the modal type, defaulting to QWidget. Each poll then does a qobject_cast<Modal*> on the active modal widget and keeps polling while the cast fails. The recursive call names the type explicitly. I am also raising the default tries to 300, because waiting for a second modal probably takes longer.

A lambda can't be deduced into std::function<void(Modal*)>, so existing calls that pass a lambda would stop compiling. An inline QWidget overload keeps those callers working without naming a type. One edge case: if the wanted class never shows up, the answer is silently never called. A test should open a dialog that then raises a QMessageBox, and check that the callback receives the message box, not the dialog.